Computing component ranges and applying the transform over four-byte pixels gets very slow on images with large areas of one colour or grey. Whenever four pixels come near a running extreme, each such pixel is evaluated exactly in doubles. A flat region sitting at an extreme, or one whose transformed value lands on a rounding half, therefore pays the exact cost on every pixel. Such areas should cost about one evaluation, like the three-byte path aims for. The extremes and output bytes must stay bit-for-bit what the per-pixel scan-order rule gives today.

Today `FourByteRanges` evaluates four pixels at once in floats, widened by `margin`, against the current `low` and `high`. If any lane falls outside the inside band, every candidate lane and component goes through `visit`. That computes `WorkingSum` in double and applies the rule "replace unless the extreme lies strictly beyond". Nothing is remembered between pixels, so a run of identical pixels near an extreme repeats the exact work. `FourByteApply` has the same shape: each doubtful lane is refined, and whenever the refined value is too close to a half it goes to `exact`, even for the hundredth pixel of the same colour.

Caching by colour alone is not enough for the ranges, because of ties. A pixel whose value equals an extreme does replace it, and it can change the extreme's bits (the sign of a zero). So I use the reasoning the other kernels now share through RangeTies.h. After a pixel is taken, each extreme lies at or beyond its value and only moves away. Samples are never negative, so a component's zeros all carry one sign, and a repeat ties at most with the extreme's own bits. For each component and extreme, a `TSide` holds the setter's colour, the colour last found strictly beyond, and, when `TIntegerComponent` is exact, the setter's integer value. From these it derives a threshold: one step outward when a tie would leave the extreme as it is, and the setter's own value otherwise. Pixels on the far side of that threshold skip the exact path.

Checking this per lane in scalars would undo the gain, so the integer values have to come out of the vector code. Weights are below 2^62, so I split each into 21-bit limbs. Three samples below 256 times a limb then stay under 2^31, the carries are folded upward, and the result is an upper signed / lower unsigned pair that `Above` can compare. Grey pixels are common enough to get a shortcut. When the weights' sum is within ±2^23, one 32-bit multiply suffices. `greyRange` keeps an interval of grey samples that stay inside every threshold, so a block of such greys can be dropped before any further work. On top of that, a 4096-slot hash of colours already taken and the last four colours of the row drop repeats outright. A collision only pushes out an entry, and only an equal colour ever skips, so a collision can never cause a wrong skip.

The edge cases need care. When a row is not exact, I fall back to comparing against the setter and passed colours. `last` resets at each row. The tail loop builds the colour from `cells.Low` and goes through the same `both`. `visit` must update only the sides that are actually near, re-spread the side, and recompute the grey range, since the thresholds move.

For `FourByteApply`, I keep per output the colour last computed exactly and its byte. The same samples give the same exact result, so a repeat copies the byte. The entry is recorded only after `exact` runs, and it lives across rows.

The three-byte scanner and `TExactRanges::Visit` get matching setter logic, and those are worth reviewing alongside this. Tests should compare against a plain per-pixel scan for several cases: flat images at an extreme, grey ramps, colours whose value ties an extreme exactly (including zero), rows with weights that are not exact, and hash collisions between distinct colours. Both ranges and applied bytes must match bit-for-bit, including flat areas that land on a rounding half.